Loading points from text tables written by other programs still goes wrong in a few common cases. A data logger whose last title line holds a number ("Voies;2") is taken for an R header with row labels, so its time column is lost. R's unquoted NA is not treated as a missing value. Counts saved as "1,234" beside decimals like "0.5" load as 1.234 instead of a thousand. The pandas index rule and the own-format check are too loose. Each such file should load as the points it actually holds.

Today the separated-text reader decides on R row labels from shape alone. When a title of two fields or more sits over lines with one field more, the first field of each line is dropped. A logger file shows the flaw: "Voies;2" over "0;21,5;45" fits that shape, so the time is thrown away and the temperature becomes X. Shape alone is not enough. I want the header to hold names only, with no number in it, and to be exactly one field narrower than its lines. The first field of each line must then look like something R writes: a quoted label, a bare name, or a row number counted from 1. A first field that is 0, negative or decimal is data. A header as wide as the line once its empty trailing field counts, like "x (cm);F (N);", is not R's either. A row number of 5 still counts, so "x y\n5 0.5 25" drops the 5. Header-less R output, with a quoted "1" leading each line, should keep working.

The pandas index needs the same care. An empty top-left field with the other columns named marks an index only at three fields or more. ";Tension" over "0;5,04" is two real columns. A float index such as "0.0" is data. A second line of units under the header, ";u.a.;u.a.", is not an index either. A stacked header, ",a,b" over ",x,y", should still skip the index.

R's NA without quotes should read as a value that is not finite, so it breaks a pair the same way "1e999" already does. Quoted, "NA" stays text and is handled like any label. The header comment on ReadField needs to say this.

The largest change concerns "1,234". ReadField still reads it as 1.234, because that is its only safe meaning field by field. Across a table, though, if any number in the data has a decimal point, a comma can no longer be the decimal mark, so "1,234" and "-12,000" are thousands. The decision has to be made over the data lines only, so a "Version;1.2" title or a "moyenne;1.5" footer must not tip it. I would rather not bend ReadField itself. A separate helper that reads a field made only of comma groups as a thousand keeps the rule narrow: "1,234.5", "1 234" and "0,123" stay as they are. UngroupedNumber can take a flag that allows a single comma group. FieldText moves into the header, next to a quoted-field test, because the row-label check needs both. A "0,123" beside "0.5" remains 0.123, because a leading zero group is not a thousand.

While I am at it, the tests should pin down what digit groups must not accept. That includes "1234 567", "1 2345", a tab between groups, "1.234,5", "- 234", an exponent after groups, "1,234,5" and a trailing unit. The date case should become a real table with two lines, plus one under a pandas index, so it cannot pass because of the new header rules.

The own-format check should accept only a count alone on its line followed by a pair. A column of single numbers, with or without trailing blanks, is separated text. The file-level test should add the logger, R output without a header, and French and English count sheets. That means switching it to per-file X and Y vectors instead of five fixed points.